After access to a patient's record is granted, the patient bar keeps showing the old state until the user presses refresh. Opening a DMP page or a downloaded letter also fails silently when no program on the machine can open it. The record should refresh on its own, and the user should be told where the page or letter is.

Today `ibRefreshClick` first checks `DoorRefused`, then reads the document filter with the button's `Updates` flag, and only then resets `wAcces` to 0 and calls `OpenINSC`. When `OnAccesPatient` finishes, it shows a message or builds the PDF and accepts the dialog, but it never reads the record again. So the patient bar still lacks the new access. I cannot just call `ibRefreshClick` from there. Its door check and filter reading belong to the button, and a completion has no `Updates` value to pass. Instead I move the reset-and-reopen part into a new public `RefreshDossier`. `ibRefreshClick` then calls it after its own checks, and `OnAccesPatient` calls it at the end. Since that runs in a completion, `OpenINSC` probably becomes the task's next step, and I should check that it chains cleanly there.

While I am in this code, I also stop the web and letter openers from failing in silence. I route them through a helper that shows the address or path when no program opens the target. The `StartRESTServer` comment should say the failure stays shown in a status-bar panel, and I still need to check the implementation does that. Tests should cover two things: after access is granted the bar shows it, and a failed open shows the address.